The R455 radio tests are split into many tiny TEST cases that each set up the same fixture. One builds a CRecordingRadio only to check that answers come back trimmed or marked. Another builds a CR455Radio and calls ResetData() again right after the model-identity checks. The same split appears in other suites too: archive, value classes, clone image, byte string, engine. Merge each pair of closely related tests into one case whose name covers both parts. This gives fewer, fuller cases with less repeated setup, and all current checks must still run.

In this file, EachOperationSendsOneCommand drives a CRecordingRadio and compares radio.sent with the expected command list. Right after it, AnswersAreTrimmedOrMarked makes a fresh CRecordingRadio only to fill radio.answers and read the name, clone comment, opening text and frequency back. ModelIdentity likewise ends with CheckModelInfo taking over the comment. WithTheEngine then makes another CR455Radio and calls ResetData() before testing SetCloneComment, SetOpeningText and the "?" marking. The second test in each pair adds little setup of its own, so I am folding each one into the test before it.

I will keep the first radio in each merged test and drop the second declaration and its reset. The renamed cases will be EachOperationSendsOneCommandAndAnswersAreTrimmedOrMarked and ModelIdentityAndTheEngine. Doing this in the test bodies fits better than a shared fixture class, because the other suites are being merged the same way.

Reusing the radio has edge cases. In the first merge, radio.sent already holds the commands from the first half when the answers part starts. The answers part only compares returned strings, and the sent check comes before it, so the extra history should not matter. In the second merge, no ResetData() runs after CheckModelInfo copies "HELLOFG" into the comment. SetCloneComment("") then expects 16 spaces, and SetOpeningText("") expects "\xFF" plus six spaces, so those set calls probably overwrite whatever the comment held before. The later getters that expect "?" need a look, though. They run on a radio that has already been through CheckModelInfo, not on a freshly reset one, so I will confirm they still give "?" in that state. Every check should still run, including the trim and marker checks and the model-identity and engine behaviour.